The service reports itself as running as soon as the application thread has been created, before the server actually listens on its port. If start-up later fails, for example because the port stays taken, the sockets or component library cannot initialise, or the listener cannot be created, the service still looks healthy. We want the service to count as running only once the server listens. When start-up is abandoned, the service should stop as failed, with a service-specific exit code and an error event that says why.

Today ServiceMain creates the application thread suspended, duplicates its handle, and reports SERVICE_RUNNING straight away, logging the "started" event. It then resumes the thread and waits on it. Because the report comes before the thread has done anything, the service manager is told "running" even when InitInstance later fails or OnSocketInitFailed gives up after too many attempts. Nothing carries the reason back, so the stop looks like a clean exit. I want the application thread to drive the state instead. OnServerListening reports running, once, together with the started event. OnServerRetrying advances the start-pending checkpoint while the port is retried. OnServerStartFailed records a reason and a Win32 error.

In the header I need private state for this: a checkpoint counter starting at 1, running, stop-requested and failed flags, the error code, and the failure text. All of it sits behind a CCriticalSection, because these calls arrive on the application thread while OnStop arrives on the control thread. The lock also has to keep the running and stop-pending reports of the two threads in the order their decisions were made. If a stop is already requested, a late "listening" must not report running after stop-pending. Once the thread ends, ServiceMain reads the failed flag under the lock. If it is set, it logs the error event and terminates with 1066 and the recorded code as the service-specific exit code.

A thread-creation failure in ServiceMain itself should go through the same failure path rather than just returning. Tests should pin down three things. Running is reported only after the listening call. A failure yields exit code 1066 with the given specific code and event text. A stop that races with listening never ends in a running report after stop-pending.